The tokenizer test files for the byte, subword and chat tokenizers each define the same local row struct and the same loop for checking that decode throws the expected error code and message. The ID-from-bytes helper is also duplicated. Consolidate this duplication so the tests share one definition and stay consistent as more tokenizers get tests.

Right now, DecodeTableAndFailures in the subword test declares its own Row struct. The struct holds a name, the Ids, the TokenizerDecodeOptions, an expected TokenizerErrorCode and a message. The test then loops over the rows, calling tok.decode inside expectTokenizerError. The byte and chat tests repeat the same struct and loop almost word for word. The byte test also has an idsOf helper, with a stale comment about running an action, and the chat test has a bytesOf helper that does the same thing.

I'll move the row type into the shared test support header as tokenizer_test::DecodeFailure. Next to it goes a helper that takes the tokenizer and the array of rows and runs the loop. idsOf moves there too. The chat test then switches from bytesOf to idsOf. The helper must accept any tokenizer with a decode taking Ids and options, so it should probably take the shared tokenizer interface or be a template; that still needs a check. It must also keep passing row.name as the label, so a failure still says which row broke. Each row list stays as it is, so the tests keep checking the same cases with the same expected codes and messages.